A screen reader cannot yet be shown to walk the sound list as a table. Its column headings and each row's cells need to be reached and read by name, in the order and numbering that Qt uses for its own item views, so that assistive tools navigate it like any other list. The Play button should appear only once the window is large enough, sit clear of Save, and disappear again when the window shrinks to its minimum size. Today none of this is checked.

The accessibility test already checks that every control has a name, down to "Samples", but it never looks inside the sound list "SndLst". I want to pin down that the list shows up to a screen reader as a table: "Sound" and "Range" as ColumnHeader children at 1 and 2, then cells such as "KV5 Sound 12 - 45" and "Object 120" as Cell children in later rows. Qt numbers an item view's children row by row, with each row one wider than the table's columnCount(), so I compute that width from tableInterface() rather than hard-coding it. That keeps the test valid if a column is added. For each cell I also check that indexOfChild gives back the same number, because a one-way mapping would let a reader find a cell it cannot later place.

The settings test now only says Play is visible after the window is enlarged. That misses the cases I care about. At the first, smaller size the button should not exist at all, probably because the window creates it only once there is room. When it does appear, its geometry must not overlap Save's. And after a resize down to minimumSize() it must be hidden again, not left stuck or clipped. I hold the pointer across these resizes and check isVisible each time. Then I enlarge the window once more, so that the column resize and close that follow still see the same state as before and the saved size stays the enlarged one.

What still needs a look is how the window code places and hides Play, and whether the list's accessible interface really puts its headings and cells in Qt's usual order. If either does not match what these tests expect, the window code has to change along with them.